When the opening time of a window that is not modal, such as お店の状況, is measured from the chart, the measurement returns as soon as the action's trigger returns. That is before the window is painted, so no time is reported. Every window, modal or not, should have its opening time reported.

measureOpening builds an OpeningWatch, which installs itself as an application event filter and probably records and reports the time once the named window is first painted. It then triggers the chart's action and runs one pass of QCoreApplication::processEvents. A modal window runs its own event loop inside trigger(), so its paint happens before trigger() returns. A non-modal window like お店の状況 only gets shown and queued, so trigger() comes back early. The single processEvents pass may not reach the paint before the watch is destroyed and the filter removed.

I'll expose the watch's existing reported flag through a seen() accessor and loop on processEvents with WaitForMoreEvents until it is set, keeping the final processEvents pass. For modal windows the flag is already set, so nothing changes for them. Blocking on events avoids a busy spin and any fixed sleep. The cost is that a window that never paints hangs the loop. A check should confirm that a non-modal window now gets its opening time reported.